The timing test and Link sync use the output's latency to say when a note is actually heard, but that latency only covers the MIDI port. It leaves out the time from the port to the sound card. Measured note-on times, and the latency given to Link, therefore land early. We want them to count the full delay until the sound comes out.

Today the rig in this test works out when each note-on is heard as the JACK frame time turned into steady nanoseconds, plus `MIDIOutput1().latencyNs()`. The figure line also prints that value as "output latency". `latencyNs` is the port's own latency, as a JACK port reports it. It is not the playback latency of whatever the port is connected to, down to the sound card. So the expected hearing times are too early, and the offsets against the click anchor are skewed by the synth and soundcard path. The clicks side already adds its own `clicks.latencyNs()`, so only our side is off.

The output interface is gaining a sound latency, with JACK's playback latency underneath it, and Link is switching to it for `setOutputLatency`. I will use it in both places here: in the `noteOnTimes` computation, and in the printed figure, relabelled "sound latency" so the number matches what is added. Where nothing is known it reports 0, so on those backends the result is the same as adding nothing. The test should show our note-ons and the clicks agreeing within the stated p99 bound once the whole path is counted.